The metrics endpoint serves scrapes with only two worker threads and a 10-second request timeout, and it keeps idle connections alive, so a few slow or idle clients can stall every scrape. A forked child that destroys its copy of the endpoint hangs on exit. The listen address goes unescaped into the error text, so it can forge a record line, and civetweb's own log chatter leaks out. The endpoint should withstand many concurrent clients and fail fast. Other paths should get 404, and other methods 405 with an Allow header. HEAD should work, and the endpoint should serve the delimited-protobuf format and gzip when the scraper asks for them.

Today the endpoint builds a CPrometheusCollector and hands it to a prometheus::Exposer, configured with two threads and a 10000 ms request timeout. civetweb's keep-alive is left at its default. If civetweb cannot bind, the Exposer throws from its constructor, and the catch block parses the address again and calls BindFailure to find the system's reason. The destructor resets the Exposer while a waker thread keeps connecting, so the listening thread notices the stop request quickly. Every limit the server runs under sits behind the Exposer, along with how it writes replies and where civetweb's messages go.

The Exposer's option list could carry more threads and a shorter timeout. It still gives me no log callback, no control over the status line and headers for stray paths or methods, and no say in how content negotiation is done. Its destructor also always joins threads. In a forked child those threads do not exist, and that join is the hang. So I drop the Exposer and drive civetweb directly. mg_start gets our options: 96 worker threads, a 1500 ms request timeout, a connection queue of 32, a listen backlog of 128, a 16384-byte request cap and keep-alive off. A log_message callback returns 1 to silence civetweb. One request handler on "**" answers everything, so 404 and 405 come from us. The collector object now lives only long enough to supply BoundUnits. The counters are kept on the endpoint, and each request collects families from them, renders text or delimited protobuf according to Accept, and gzips the result when Accept-Encoding allows it. Each reply goes out in a single mg_write carrying Connection: close, and each 200 reply also carries Vary.

The failure paths change shape. mg_start returns null rather than throwing, so the BindFailure lookup moves there, and the catch blocks just report e.what(). Once the context exists, any early return, such as mg_get_server_ports giving no port, must still stop the server. The destructor does that because m_context is set, so m_wakeHost is set right after mg_start. The handler is registered only after the port is confirmed, with the endpoint pointer as its user data. Start records getpid(), and the destructor does nothing when called from another process, leaving the parent's memory and sockets for the child's exit to release. The address is passed through EscapeRecordText before it goes into the error prefix.

Inside the handler, a null method or local_uri is treated as empty. HEAD gets the full headers, including Content-Length, but no body. A 405 is sent with its body, since the method is not HEAD. Collection or encoding can throw, most likely from running out of memory, and the handler answers 500 in that case instead of letting the exception reach civetweb's thread. If gzip fails, the reply falls back to the plain body.

Elsewhere, the header needs m_context, m_counters, m_boundUnits and m_creator in place of m_exposer and m_collector, plus a static HandleRequest. The build has to link civetweb directly, and probably no longer needs prometheus-cpp's pull library. The internal helpers for families, text, negotiation and protobuf need to provide what the handler calls. I still need to check that nothing else reaches for the removed members.

Tests should pin these down. GET /metrics returns text with the right content type, and HEAD returns the same headers with no body. Another path gets 404, and POST gets 405 with "Allow: GET, HEAD". An Accept header preferring delimited protobuf yields the protobuf content type, and Accept-Encoding: gzip yields Content-Encoding: gzip that decompresses to the plain body. An address already in use still reports the system's reason. An address with a newline comes back escaped in the error. A forked child destroying its endpoint returns instead of hanging. The parent's destructor still returns promptly.